When a client over the bus calls Invoke on the kalovet.IDispatch interface with a member the object does not have, the bridge's reply in that case is not pinned down. The test does not cover it, so a client may get a plain reply or an unrelated error. What is wanted is that the failure comes back as a bus error named after the invocation's HRESULT, here "kalovet.Error.DISP_E_MEMBERNOTFOUND", and with no return value. Callers can then tell "no such member" apart from a real result and handle it.

Today the test covers Invoke on kalovet.IDispatch only for a member that exists. The client gets back a variant holding the string "0000000000000000,0.000000", which the test compares. Other calls are covered too: EnviaStr, a Peer Ping, an unknown interface and a missing object. Each records the error name the client saw in a field of the Visto struct. No case covers an Invoke whose dispatch id the object does not recognise. The bridge's behaviour then is unchecked, and it may be turning a failed HRESULT into an ordinary reply.

The behaviour I want is to map a failed invocation HRESULT to a bus error whose name is "kalovet.Error." followed by the symbolic HRESULT name, with no reply body. Other calls already report errors by name. That mapping has to exist, or be extended, in the bridge code that handles Invoke. I still need to check how the existing error names are built and whether DISP_E_MEMBERNOTFOUND is in the table. Packing the HRESULT into an ordinary reply would make every client inspect the return value, so a proper bus error fits better with how the other failures surface.

For the test I add an invoke_sin_miembro field to Visto. The client calls Invoke with dispatch id 99 and an empty array of variants, which probably matches no member. It passes the field as the place for the error name. c.llamar returns a truthy value when a reply message arrived. In that case I append " with a reply" to the field, so a wrong success path shows up in the failure message rather than as a silent match. The main thread then expects exactly "kalovet.Error.DISP_E_MEMBERNOTFOUND".

The new call sits between the working Invoke and EnviaStr. The later checks (EnviaStr with no error, the applied and received values) then also show that a failed invocation leaves the bridge and the object in a usable state. The empty argument array keeps argument conversion out of the way, so the failure can only come from the member lookup.